PELK can't be driven cleanly from scripts or CI jobs. Every run prints the build banner. Error messages land in the normal output, mixed in with results. At the end of a failed or regression session it waits for someone to press return. When input runs out, that counts as an input stream error. The exit status only says whether the session stopped on an error. I want an automation mode selected by command-line options. In that mode the tool can be quiet, never prompts or waits, and keeps errors apart from results. It can also hand back structured JSON results. Its exit code should reflect the outcome that was recorded.

Right now startSession sets up the output stream, session options and the EM client settings. It always prints the "PELK Build … for tarnwick …" banner and returns a reference to the context. shutDown reports a signal ending on outputStream. If the session stopped on an error without exitOnError, or a regression test ran, and no signal ended it, it prints "Press return to exit" and calls platform::readKey. It then exits with 128+signal, 1 or 0. A job that pipes its input gets the banner, has errors mixed into stdout, and can hang on readKey.

My plan is to build the program options json, quiet and yes into a global AutomationMode when the session starts. Every other part of the shell can then consult that one global instead of having options threaded through. With JSON on, the JSON output has to be set up before anything else happens. That step can fail, for example on a file problem, and then there is no usable session. So startSession becomes a function returning a pointer. It reports the error on stderr, with errno text from platform::errorText, and returns nullptr. The caller (main, probably) has to be checked and changed to handle the null. Returning a pointer is simpler than inventing a failed context state. In quiet mode the banner goes. In shutDown the "Press return" wait is replaced by one trailing newline, so a job reading line by line gets its final line terminated. The exit status comes from finishResults instead of the plain stoppedOnError flag. I still need to confirm finishResults writes out the JSON and returns the code the recorder has decided on. Exit on a signal keeps 128+signal in both modes.

Error text moves to errorStream() everywhere, starting with the signal message here. The same applies in the loops, the object requests and reportLibraryResult. The interactive loop drops the prompt when quiet and treats end of input as a normal end rather than an error. The argument loop stops echoing commands when quiet. The regression capture echo to outputStream stays, because the reference file needs it to be replayable. The show and EM version commands record their results for JSON.

Tests should pin down the following. In quiet mode there is no banner and no readKey wait, output ends with a newline, and the exit code is whatever finishResults returns. A failure to set up JSON makes startSession return null, with a message on stderr. Signal exits keep 128+signal. Error messages show up on errorStream, not stdout. Without quiet, existing behaviour has to stay unchanged, including the press-return wait after a regression run.